The relay only carries TCP today. Servers and clients also need their UDP traffic carried on the same port numbers, with sockets shared between users of a port and serviced like TCP. UDP must also start, stop and clean up together with the rest of the relay.

Right now this internal header declares start_tcp_threads and stop_tcp_threads, and the thread module only runs the TCP init, receive and send loops. Nothing services UDP sockets. Nothing declares the hooks that the thread module and the inet layer need to reach UDP records. I'm adding two threads, one each for UDP receive and UDP send, on their own epoll sets. Those loops dispatch to recv_udp_step and send_udp_step. Since the threads now cover both protocols, start_tcp_threads and stop_tcp_threads become start_relay_threads and stop_relay_threads, and start_inet and stop_inet follow. UDP records go through the same pass-counted retire path as TCP records, so this header declares retire_udp and release_udp_record. Reusing that path is simpler than a separate free scheme: a record that one of the loops may still hold is not freed early.

add_server needs a socket on a system-chosen port, so add_udp_any writes the chosen port back. add_server takes UDP first, then TCP. If the TCP listen fails, the UDP socket is dropped. For port 0 with EADDRINUSE it retries, up to 16 attempts. read_configuration is also declared here, for initialize_inet. Tests should pin down a few things. A failed listen leaves no UDP reference behind. Finalize clears the reference counts, so a restart opens the sockets again. Retired UDP records are freed only after all five threads have passed.